When a long line is edited, each formater keeps its own copy of the line to compare the next call against. That copy is about to be kept in a cheaper form than a plain string rebuilt on every edit. The existing test covers formaters that are told of every edit and formaters that are told of none, but not one that is told of only some. A hinted edit must still leave the kept copy right for a later unhinted edit, in both colouring and comment-marker scanning. The test should cover that mix and check the output against a fresh formater.

Today the long-line test drives a formater that is never told of edits (kept) and one that is told of every edit (hinted). It also drives marker scans against fresh formaters. When a hint is taken, findEdit trusts its head and tail and never reads the kept text. spliceText then writes the edit into that text. With no hint, findEdit compares the new line with the whole kept text using SameLeading and SameTrailing. So on the hinted path, the splice is only ever read by a later unhinted call. Neither existing formater reaches that case. I am replacing the plain u16string in LongLine and LongScan with a kept-text type that applies edits through Edit and hands out Whole() only when asked, so this is exactly the case that can break silently.

I add two formaters. One is for colouring and one is for the marker scan with inComment FALSE, and both are told of the change only at every other edit. I take each one's GetTextCount before the edit, as the test already does for hinted. The hint then names the call they last saw, with head at and tail count minus (at plus the inserted length), the same values the always-hinted formater gets. After each edit, both must match a freshly made formater: the colours must match fresh, and the markers must match a new formater's markers. Alternating from a hinted start means every unhinted edit follows a hinted one, so the splice is read back each time. I do this rather than adding a third mode per formater because alternating covers both paths in one pass.

Elsewhere, tokeniseWhole and scanWhole now use Assign instead of assign. The keepRoom calls on the text go away, probably because the new type manages its own room. Empty and Size replace empty and size in retokeniseLongLine and findEdit.